The first and second repair passes each carry their own copy of the same line-walking code: one loop over the interior columns and one over the interior rows, each building a line description by hand with its own strides and offsets. The two passes differ only in which maps they read and mark, the mark value, the threshold and how a run is filled. I want each pass to state just those choices and leave the walking to the shared run code, with the output staying exactly the same.

Right now repairFirstPass handles weight 1 by looping c from 1 to w - 2. For each column it fills a RepairLine with bitmapMask + c, workMap + c, map step w, the pixel at rectPixel(&fr, 0, c), pixel step fr.pitch and length fr.h, and then calls repairRunsLinear with t1 and mark 2. Weight 2 does the same over rows with step 1 and pixel step 4. repairSecondPass repeats both loops over workMap and calls repairRunsChained with t2 and mark 3. The two bodies are nearly identical, and every stride is written out twice.

I will describe a pass as a RunPass holding the runs map, the marks map, the mark, the threshold, and a FILL_LINEAR or FILL_CHAINED mode. repairRowRuns and repairColumnRuns in the run code then take that pass, the FrameRect and a scratch buffer (s->repairScratch). The other choice the code points to is a helper that builds a RepairLine for row r or column c. That still leaves each pass owning its loops, and it ties the run code to a one-line-at-a-time walk. The header comment about visiting order moves into repair_runs.h. It states the rule that makes other orders possible: lines in any order, each line's runs in visiting order, rows left to right and columns bottom to top. I still need to confirm that repairScratch exists and is sized for the frame wherever the settings get allocated.

The guards stay as they are. A frame narrower or shorter than 3 returns early. A weight other than 1 or 2 still goes to rewriteLogoPixels or rewriteUnrepaired, and the second pass still picks its axis as 3 - weight. The stages.h include moves into repair_runs.h. Tests should show byte-identical pixels and maps against the current behaviour for both passes on both axes. The chained pass matters most, since its result depends on order. Cover 3×3 frames and runs that touch the border as well.